clang-tidy reports reserved-identifier warnings (bugprone-reserved-identifier, cert-dcl37-c, cert-dcl51-cpp) on this header's exported function names. Callers bind these names as they are, leading underscores included, so they cannot change. The header should lint cleanly and keep every exported name.

The header declares the library's C interface inside an extern "C" block, from dfGetDllVersion through dfComCommunication. Some of the names in that block probably carry leading underscores. clang-tidy treats those as reserved identifiers and warns under three aliased checks. Renaming is not an option, because callers bind these functions by name and a new name would break that lookup. Turning the checks off project-wide would also hide real reserved-name mistakes in code we are free to rename.

So I will wrap only the declaration list in a NOLINTBEGIN/NOLINTEND pair that names all three checks. The pair sits just inside the extern "C" braces, so it covers every exported declaration and nothing outside them. I will add a short comment saying why the names must stay. A NOLINTNEXTLINE on each declaration would work too, but it would clutter every prototype and be easy to forget on the next one added. The BEGIN and END markers must list exactly the same checks, or clang-tidy reports the block as unmatched. The driver header with the _HLVX_ functions needs the same treatment. To check the result, I will run clang-tidy over both headers and expect no reserved-identifier warnings, and confirm that the exported symbol names are unchanged.